Our test helpers are spread over two namespaces, `testing_support` and `test_support`. They also sit beside production headers under `support/`, and `archive_builder` is off on its own under `archives/`. So `support/sha256.hpp` (production) and `support/temp_dir.hpp` (test-only) look alike. I want every test double and fixture gathered under one clearly test-only location with a single namespace. Tests should then read consistently, and production code should never be confused with test scaffolding.

Right now this demo-data test pulls `shell_doubles.hpp`, `temp_dir.hpp` and `temp_home.hpp` from `support/`. It refers to `testing_support::read_file`, `ScopedEnv`, `TempDir` and `RecordingApp`, yet its `home_` member is a `test_support::TempHome`. Two namespaces for one set of helpers is the real confusion, and the shared `support/` prefix with `support/http.hpp` and `support/sha256.hpp` makes it worse. I'm moving the helpers under a `helpers/` include path and one `test_helpers` namespace. The production `support/` headers stay where they are.

This is a mechanical rename across every test that uses the helpers. That covers the install, worker and java-runtime tests, where `endpoints_for`, `progress_events`, the eventually and account-fixture headers and `archive_builder` all move too. In this file that means switching the three includes and the `using` declarations, the `TempHome` member and the `RecordingApp` construction in `EveryServerInstallsWithItsChosenMods`.

I'll grep for any leftover `testing_support` or `test_support` so nothing is half-migrated. The helpers' own namespace declarations and the build's include path still need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.